The multi-line editor caps pastes, drops and typed characters at its bound. Text from an input method is not capped before Qt takes it. An IME that sends a huge pre-edit or commit string makes Qt lay out all of it, and only afterwards does the editor trim it. Input-method text should be capped up front to the room left, like pastes.

Today BoundedTextEdit overrides insertFromMimeData and keyPressEvent and uses room(), which is max_multiline_chars minus the text that stays once the selection is replaced. Input-method events go straight to QTextEdit::inputMethodEvent. A commit string therefore enters the document whole and is cut by the editor only afterwards. A pre-edit of any length is laid out in the block's preedit area. I want an inputMethodEvent override that shrinks the pre-edit and the commit to the room before Qt sees them. The single-line field needs the same treatment, so I will route it through a shared helper, deliver_within, that takes the event, the bound and the kept length and calls back with a trimmed event. For that I split the kept-length calculation out of room() into its own kept(). An edge case is a commit that replaces a selection, which kept() already accounts for. Another is the pre-edit cursor attribute, which the helper probably has to clamp when the text is cut. Tests should cover three things. A short pre-edit shows in full. A huge pre-edit shows only up to the room. A huge commit never makes the document hold more than max_multiline_chars, even briefly.